The test sources for the setup command and several other files do not match the project's formatting style. Some lines run past the column limit, and one struct is squeezed onto a single line. Trailing comments and initializer lists are laid out by hand and not the way the formatter would lay them out. As a result, running the formatter produces unrelated churn in later changes and makes reviews noisy. I want these files brought into line with the formatter's output, with no change at all to what the tests or the policy code do.

The setup CLI tests build command lines and expected outputs as long single statements. The vector `installChromium` and the `install` list in `UserDataDirRelativeToWorkingFolder` each sit on one long line. So does the return in the helper that runs the shell command and reads `stdout` and `stderr`, and so does the refusal search after the `expect` call in `SystemRefusesHostOthersCanReplace`. The `Outcome` struct is a one-liner. The comment after the `fs::permissions(host, fs::perms(0644))` call is spaced by hand and not aligned with the trailing comment on the line above. The policy check code and the name and manifest tests have the same overlong lines, packed initializer rows and a nested ternary crammed onto one line.

None of this is a bug. These lines are laid out differently from what the formatter produces. The cleanest fix is to run the project's formatter over these files and accept what it produces, rather than wrap lines by hand. Hand-wrapping would just drift again, and the next person who runs the tool would reformat everything anyway. A mechanical pass also keeps the change easy to review, because nothing but whitespace and line breaks should move.

A few spots need a careful look after formatting. In the name test, the `ids` array ends with a trailing comma, so the formatter puts one pair per line instead of bin-packing them. That is fine, but it makes that block much taller. The `sound` manifest string joins two adjacent raw string literals and then appends `origin` and `"]}"` with `+`. The wrap must not split inside a raw literal or change the concatenation order, and the text has to stay the same JSON. The shell command in the test helper builds quoted arguments. Wrapping the return across lines must leave `readFile(root / "stdout")` and `readFile(root / "stderr")` in the same positions of the brace initializer. The nested ternary for `matchedForm` becomes an aligned chain. I should confirm it still picks `forms->exact`, then `forms->prefix`, then `forms->host` in that order. The early `return` in `checkDirectLinkRules` now spans three lines, and I need to be sure the condition is unchanged.

Other files probably need the same treatment so the whole tree stays consistent under one run of the tool. I should format every file the tool touches in one go rather than only the test I started with. That avoids a second whitespace-only change later.

For verification, nothing new needs testing, because behaviour must not move. The existing tests should pass exactly as before: the setup CLI cases, the extension-id and manifest problem cases, and the policy decision tests. Running the formatter a second time should produce no further edits. That check pins down that the files are now in their stable formatted state and that any future formatting diff means a real style departure.